The path helpers `parent_of` and `below` are copied, word for word, into several source files, each in its own anonymous namespace. A fix to one copy can miss the others. There should be one shared definition that every file uses, with no change in behaviour.

Right now this file defines `parent_of` and `below` in its anonymous namespace. `parent_of` returns "/" when the last slash is at position 0 or there is no slash, and otherwise returns everything before the last slash. `below` is true when the path is longer than the directory, starts with it, and either has a '/' right after that prefix or the directory is "/". At least two other files carry identical copies. One has only `parent_of`, the other has both. Since the copies are identical, I can lift them into a shared paths.h and include it. Keeping one private copy per file is what lets them drift apart, so that isn't worth keeping.

Here I delete the local definitions and include "paths.h". The other files need the same edit. The header has to declare both functions outside any anonymous namespace. If the definitions sit in the header, they probably need to be inline to avoid duplicate symbols when linking. `move_names` and the other callers should then resolve to the shared functions. A test should fix the edge cases: the parent of "/a" is "/", a path with no slash gives "/", "/ab" is not below "/a", and anything longer than "/" that starts with '/' is below "/".